Screenshot tests spell out the ".png" extension in every name they give to the screenshot path helper, for example "phone_step.png" and "change_password.png". The helper is meant to decide the file format and extension itself, so callers that keep the suffix end up with a doubled extension. Tests should name screenshots by base name only, and each file should get exactly one ".png".

In the account flow Screenshots test, each capture goes through KitImage::grabToPng with a path from KitTesting::screenshotPath. The names passed are full file names: "phone_step.png", "sms_step.png" and "change_password.png". The helper probably now appends the extension itself, which I still need to confirm in the KitTesting code. If it does, these callers would write "phone_step.png.png". I could make the helper strip a trailing ".png" so both styles work. I'd rather have one convention, with callers passing a bare name and the helper owning the extension. A tolerant helper would let the inconsistency creep back in.

The fix here is to pass "phone_step", "sms_step" and "change_password". Everything else in the test stays the same, including the phone number, verify code, password setup and the grab calls. The customer number page tests need the same edit for "number_detail", "number_list" and "result_page". I should search the project for any other screenshotPath call that still includes ".png", since a missed one would quietly produce a doubled name. A useful check is that the screenshots directory contains files ending in exactly one ".png" after the suite runs. The EXPECT_TRUE on grabToPng only checks that the write succeeded, not what the file is called.